The printing tests check every expected line twice: once for its text, and again for the font name, size and bold flag in force. The font is already checked by comparing each job's sequence of operations. Because of this, every expected layout carries font bookkeeping, and a one-character wording change means editing tuples spread across several helpers. I want the expected printouts written as plain lists of text lines, with fonts left to the operation-sequence checks. The PDF round-trip test should also stop depending on how its extractor happens to break lines.

Right now `printoutHead` builds a vector of `Expected` records. The three leading blanks get Courier New 8. The heading and the three blanks after it get Courier New 14. Each test appends its QSO lines as Courier New 8, not bold, and then calls `sameLines`. That helper walks the recorded job and compares text, fontName, fontSize and bold for each line, logging a warning for each mismatch. The same tests then compare `opSequence` against `printoutOps`, which already says which font is set before which item. Font information is therefore asserted twice, and the line-by-line form makes every expected layout verbose. The shared header is moving to the same idea: its comment now says the operations of a job give the font in force. `Expected`, `addLines`, `sameLines` and the TNR/CN constants are going away there. The base form helper is also being rewritten as a plain `QStringList`.

In this file, `printoutHead` becomes a function that returns the seven strings: three blanks, the heading, three blanks. The tests compare the job's texts against it with `QCOMPARE`, relying on the recorded job exposing its line texts as a `QStringList`. That accessor probably needs a look, or needs adding, next to `RecordedJob`. I prefer `QCOMPARE` on string lists to a new text-only `sameLines`. It reports the mismatch itself, covers the length difference, and needs no helper. Appending with `<<` keeps the one-QSO and five-QSO cases short. One loop checks each QSO line's width of 115 and indexes from 7 up to `expected.size()`. Since `expected` becomes a `QStringList`, its size is a `qsizetype`, so the index changes type to avoid a signed/unsigned comparison. The `lines[i].text` access stays as it is.

The wide-line PDF test passes `CN` to `setFontName`. Once that constant disappears from the header, the test has to spell out "Courier New" directly.

The PDF round-trip test currently splits the extracted text on newlines and simplifies each line. It then requires whole form lines to match exactly, such as the long "Richiede il rilascio…" and "Non si allegano…" sentences. That ties the test to where the extractor decides a line ends. The extractor can wrap a long Times New Roman sentence or merge runs, and none of that is what the test is about. What this test really protects is that accented letters, the degree sign and the euro survive printing to PDF and come back. So I check shorter fragments that contain those characters: "n° 10 quadratini dello", "poichè già", "IK0XYZ è in possesso", and the three refund lines with €. I search for them in the simplified whole text, so line breaks and repeated spaces no longer matter. The text of the whole form is already pinned by the recorded-job tests, so dropping the full-line checks here loses nothing. The later column check for the Courier New entries still needs `lines`, so the split stays.

One edge case is that `simplified()` turns newlines into single spaces. A fragment that straddles a line break still matches, which is what I want. A fragment could also match across two unrelated lines, but the chosen fragments are specific enough that this is unlikely. I keep `QVERIFY2` with the fragment as the message so a failure names what went missing. The single-page check on form feeds stays.

The tests should pin down the exact ordered list of printed texts for the empty log, the single QSO and the five QSOs in reverse order of their index. They should also pin the operation sequence for fonts and the 115-character QSO lines. From the PDF, they should confirm the special characters come back, regardless of line wrapping.